The pixel history decides each fragment's depth-test verdict from exact depths. The GPU does not always bring those codes: single-precision interpolation and the conversion to buffer codes can land one code off. In a 16-bit buffer with the near plane at 0.0001, the grey teapot's foot and the floor share codes, and the page can then show a verdict that contradicts the pixel on screen. I want the history to follow the codes the GPU actually brings: each draw's code before and after, each verdict, and which fragment holds the stored value. Without that, the tool misreports exactly the depth fights it exists to explain.

Today a draw in the history carries its depth-test and lighting flags and a list of fragments. Each fragment has its triangle, its exact depth, a verdict and a colour. The verdict comes from the exact depth alone. The GPU side is a depth target that is drawn into only for on-screen draws that test depth, and the frame test counts those through `depthDraws`. Coverage the rasteriser alone can decide is asked for separately and counted in `coversAsked`. Nothing ties a verdict to the code the GPU really wrote. Where single-precision interpolation rounds a fragment one code below its exact value, the real buffer holds a winner the history calls a loser.

The fix is to make the history carry codes rather than only depths. Each draw gets four new values: whether it was shown, the code it brought, or a negative value where the GPU told us nothing, and the stored code before and after it. Each fragment gets its exact code, the code actually used, the code it met, and whether that code came from the GPU. The frame also gets the final stored value.

The rule becomes GL_LESS between the fragment's code and the one before it. A draw's after-code is the lesser of the before-code and what it brought, and only when it tests depth. I prefer this to nudging exact depths toward the GPU's values, because the codes are the only thing the buffer compares. Any tolerance-based fix would still disagree on ties.

The GPU side has to change with it. Instead of a depth target fed only depth-testing draws, the capture is told of every shown draw, with its index, mode, vertex count, a depth-test flag and a hash. The hash is FNV-1a over the mode, culling, front face, viewport and the clip-space vertices in order. It probably lets the readback be matched to the recorded draw. A frame-level hash over the shown depth-testing draws says when the stored depth is still valid. So the frame test's counter becomes `captureDraws` and counts all shown draws, and `coversAsked` becomes `broughtAsked`.

The exact codes must also not drift. With near at 0.0001, recovering the planes from the float projection matrix loses precision. So gluPerspective now remembers the near and far it was asked for, along with the matrix it left. `projectionPlanes` returns them only while the projection still equals that matrix. Otherwise the planes fall back to being read from the matrix's third row. While here I rename the facts' `kProbes` to `kLandmarks` and `probeRect` to `rectMatches`, since "probe" now clashes with the history's own module.

The new test sets a 16-bit depth format and a perspective with near 0.0001. It sets the test browser's `offset` to -1 on draw 1, the grey teapot, with `every` at 1; I read this as making the GPU bring codes one lower there. The test then walks every third pixel. It asserts that each draw's before-code equals the running held code, starting at 65535, and that the after-code follows the min rule, unchanged without the depth test. Every verdict must be GL_LESS of code against before, the stored value must equal the held code, and the written fragment's code must equal it too. More than 9000 pixels must be checked. More than 20 fragments must pass on a GPU code whose exact code would have failed, so the flip case really occurs. The test restores the 24-bit format at the end so later tests are unaffected.